A newly constructed TStringAlignGrid does not get its grid-wide settings from one well-defined starting state. The alignment, word wrap, editing and next-cell behaviour, selection colours, hint settings and the fixed cells' font should all begin at documented defaults, with every per-column, per-row and per-cell record empty. There should also be one place that restores this state, and derived grids should be able to extend it.

Today the TStringAlignGrid constructor goes straight to create_editor() and then sets up the built-in text comparisons. Nothing in it sets the grid-wide defaults together. The header already says alignment and word wrap read as alLeft and ww_none when no record decides them, but no code establishes that, or the other defaults, in one spot. I want a single virtual routine that does four things. It empties the column, row, fixed-column, fixed-row, cell and hint stores. It resets fixed_font_ to a default-constructed TFont, meaning the platform font rather than the grid's own. It sets each grid-wide property, from Editable and the selection colours through the next-cell and last-cell rules, auto_adjust_last_col_ and RedrawWhileScroll. It marks no cell as hinted by setting hint_col_ and hint_row_ to -1.

The constructor calls this routine before create_editor(), because building the editor probably reads settings such as EditMultiline or SelectEditText. Some settings go through their properties rather than their fields, so any side effects in those setters still need a look, since they now run this early. I make the routine virtual for subclasses. Called from the base constructor, though, it always runs the base version. A derived class has to call its own override itself.

A test should check that a fresh grid reports each default, that all stores are empty, and that the fixed font equals TFont{}. It should also change some settings, run the routine again, and confirm everything is reset.